When a transfer runs on a pinned local copy of a file instead of the file the user named, a failure message names the temporary pinned path. Users see a path they never gave and cannot tell which of their files failed. Failure reasons should name the file as the user gave it.

Right now, when an item fails, `wait` builds its cause from the refusal text, the request's error description, or plain "failed", and passes it to the summary for each subject. In `startOne`, the local file is pinned and the request gets `held[index].path()` in place of `transfer.local`. Any error text from that request therefore mentions the pinned path. I'll let `start` record on the item a pair: the path the operation was given and the path to show in its place. That record is taken under the state mutex, like the other item fields. Then, while building the cause in `wait`, I replace every occurrence of the first path with the second.

Rewriting the message text is simpler than passing the user's path into the request, because the request must really use the pinned path. The replacement loop skips an empty path. After each replacement it resumes searching past the inserted text, so a shown path that contains the original path cannot loop forever. Refusal text gets the same rewrite. A test should fail a pinned upload and check that the summary's cause names `transfer.local` and never the pinned path.